The evidence PDF for a measured pass does not say who measured it, and the start screen has no place to enter the official's name. A certified measurement needs the official on record: the name should be kept with the measurement in the pass file and printed in the evidence. The same official usually measures pass after pass, so the name should be remembered between sessions. The end-to-end test should also check more of the evidence itself: the video and calibration it came from, the date on every page, and that every picture in the report actually shows something.

Today the start screen collects skier, tournament, location, date, boat, driver and the video file. PassDetails holds those, and detailBoxes pairs seven line edits with their DetailText values. Nothing holds the official's name. The end-to-end test only looks for the word "Official" among the expected strings, which matches a label and proves nothing about a name. So I add a txtOfficial box and a DetailText::Official value, which makes detailBoxes eight entries long, and I give PassDetails an official field.

The official belongs to the measurement, not to the pass in general, because a pass can be measured again by someone else. So in beginMeasurement I copy details_.official, simplified, into the MeasurementRun. In record I clear r.details.official so the file holds the name only with the measurement. In load I take it back from the first measurement, or leave it empty when there are none. Keeping it in both places in the file could let the two disagree. Equality of details in load has to compare against these rebuilt details, or a reloaded pass would always look changed. The evidence writer then has to print an "Official" row with that name. That code still needs a look, and it probably reads it from the measurement.

For remembering, I store the simplified text in QSettings on textEdited, not textChanged, so programmatic fills such as loading a pass do not overwrite the saved name. In Form_Load I fill the detail from settings only when the pass has no official yet, so a pass that already names one keeps it. Leading and trailing spaces in the box should not reach the file, which is why I simplify the text in both places.

In the test, the start screen step types "Ruth Meyer" into txtOfficial. The evidence check then pins down several things. There must be a row matching "Official +Ruth Meyer" and a "Frames" row with the video's frameCount. The first measurement must carry the official. There must be a heading line "Buoy 1" through "Buoy 6". The expected texts must include the video's file name, its size as "%L1 bytes", the calibration file's name and "magnified". Every page must carry "Date: 06/14/2026" next to the existing page number and skier checks. The bare "Official" string leaves the item list, since the regex is stricter.

Text alone does not prove the pictures are there, so I extend the PDF helper header with pdfPageImages, which renders every page, and pdfPictures, which extracts placed images with pdfimages. The rendered page count must equal the text page count. There must be at least 2 × 6 + 1 pictures, presumably a frame and a magnified crop for each of six buoys plus one more. Each picture must have more than 300 distinct colours, so a blank or flat placeholder fails, and the failure message names the picture's index and size. The existing checks on the calibration page and the last page of frames stay as they are.